Most menu shortcuts come from the menu table, but Zoom In's second key (Ctrl+=) is patched onto the action afterwards, outside the table. Each row can also hold only one extra shortcut, and it always goes before the Ctrl-letter key, so Redo needs an awkward split to get Ctrl+Shift+Z shown first and Ctrl+Y kept. I want every shortcut of every item to be written in its table row. Redo should still show Ctrl+Shift+Z and answer Ctrl+Y. Zoom In should still show Ctrl++ and answer Ctrl+=. Then the table is the one place to read or change keys.

Today a MenuRow carries a ctrlKey and an optional moreKeys string holding a single key sequence in Qt's portable text. buildMenus puts that sequence first and the Ctrl+ctrlKey sequence second, then calls setShortcuts, so the first one is what the menu displays. Redo uses this to show Ctrl+Shift+Z ahead of its 'Y'. Zoom In has '+' as its ctrlKey, and after the loop buildMenus overwrites its shortcuts with Ctrl+Plus and Ctrl+Equal. So the table says one thing about Zoom In and the window does another. Anything that reads menuRows to learn the keys, such as a help listing or a test, probably misses Ctrl+=.

The cause is that moreKeys is too narrow. It holds one sequence, in a fixed position. I'll change its meaning so it holds further shortcuts that come after the ctrlKey one, separated by "; ", which is the separator QKeySequence::listFromString already understands. The ctrlKey shortcut comes first when there is one. A row that needs a different first key sets ctrlKey to 0 and lists all its keys in moreKeys. Redo becomes 0 with "Ctrl+Shift+Z; Ctrl+Y", which keeps the same order it has now. Zoom In keeps '+' and gains "Ctrl+=", and the override after the loop goes away, with its comment moving onto the row. I could instead keep moreKeys in front and make it a list, but "after" reads more naturally: the common case is one Ctrl-letter key plus extras. A row with no moreKeys still gets exactly its ctrlKey shortcut, or an empty list if it has neither, as before.

There are edge cases to check. Qt::Key('+') equals Key_Plus and Qt::Key('=') would equal Key_Equal, so the built sequences should match what the override produced. The text "Ctrl+=" has to parse as Ctrl with the equals key rather than tripping over the '+' separator. I expect Qt handles that, but it deserves confirming. A typo in moreKeys would quietly yield an empty or wrong sequence, not an error. listFromString splits on "; " exactly, so the table must use that spacing.

Beyond this file, I should check whether anything else reads moreKeys with the old "shown first" assumption and update it to the new order. That could be a shortcut listing, a help page, or tests that compare against the table. The zoom code elsewhere is separate work and doesn't touch this.

A test should pin down the exact shortcut lists, in order. Redo should have Ctrl+Shift+Z then Ctrl+Y. Zoom In should have Ctrl++ then Ctrl+=. A plain row like Undo should have only Ctrl+Z. The test should also go over every row and assert that no parsed sequence from moreKeys is empty, so a malformed entry fails loudly.